Fitting a face's caption lines into their room is slow. Any line that is not comfortably inside its room is checked against its ink, and finding the ink means drawing the caption. Lines whose ink plainly fits should be accepted without that drawing, and the fitting results must not change.

Today the Face constructor skips a line only when its advance, padded by a sixteenth plus one, is within roomWidth and its descent clears box.height. Any other line goes to Painter::captionInk, which in QtPainter finds the ink as drawn, so it has to draw. Many borderline lines fit anyway, so that drawing is often wasted. A cheaper, conservative box is enough to settle those. In Qt, the font metrics' boundingRect covers every pixel the text inks, and rounding its edges outward (floor for left and top, ceil for right and bottom) keeps that guarantee.

I am adding a virtual captionInkBounds to Painter. By default it returns captionInk, so other painters stay correct without any change. QtPainter overrides it. Face first tests the bounds with the same spill condition it already uses. Only if the bounds spill does it fall back to the exact ink, so a loose box can skip a drawing but can never reject a line. A test should check that fitting is unchanged, and that a painter relying on the default still behaves as before.